TTable exposes ReadOnly, CachedUpdates, UpdateMode and its open/close event handlers as plain public fields that anyone can overwrite at any time. These should become accessor-based properties, and every caller that configures source and target tables should keep working after the switch.

Right now TTable has public data members: ReadOnly, CachedUpdates and UpdateMode, plus the AfterOpen, BeforeClose and AfterClose events. OpenTable hands ReadOnly to the driver, PostRecord and DeleteRecord branch on CachedUpdates, and writeThrough and CommitPendingUpdates pass UpdateMode along. Since these are bare fields, the class can't control or document when a change is allowed to happen. I'm making the fields private: m_readOnly, m_cachedUpdates, m_updateMode and the m_* events. Each flag gets a getter and a setter, each event gets a setter only, and the header will note that the flags are meant to be set while the table is closed. I'm holding off on runtime guards for now. Plain setters keep the change mechanical, and they leave room to add checks later without touching callers again.

Every assignment site needs to move to SetReadOnly, SetCachedUpdates and SetUpdateMode. That covers this job's Source struct and the move target, the main form, and the benchmarks. Because ReadOnly is now a method, CanModify and requireWritable should read m_readOnly directly. Any code that assigned the events directly probably has to switch to SetAfterOpen and the other setters, so that's worth a search. Tests should confirm that a table opened read-only still rejects edits, and that cached updates with upWhereChanged still queue changes and commit them unchanged.